The streaming trigger is only checked against the whole-waveform trigger under narrow conditions. Retrigger offsets are drawn only from 0 to 30, and samples are always fed to the stream one at a time. In practice the model hands the stream entries in small blocks. Retrigger offsets can also be negative, or sit at the very ends of the int range, where the first index allowed to trigger falls outside 64-bit arithmetic. The equivalence test should cover block-wise streaming and these retrigger extremes, so that overflow and block-boundary bugs surface as mismatches against the reference trigger.

Today the randomized equivalence test builds a TriggerSim with a retrigger drawn from 0 to 30. It then pushes every entry of adc.samples() through stream.push one by one and compares the collected times with the expected whole-waveform result. So two things go unexercised. One is the block path the model uses, stream.push_block, which probably has its own bookkeeping across block edges. The other is a retrigger that is negative or huge. With an offset near INT_MAX or INT_MIN, the last trigger index plus the retrigger can leave the int64 range. If the stream computes that sum naively it overflows and the triggers diverge from the reference.

I widen the ordinary range to -5..30 so small negative offsets appear routinely. Then I force the extremes on a fixed cadence rather than by chance: every 50th seed uses a limit, alternating between max for multiples of 100 and min for the others. A uniform draw over the whole int range would almost never hit the exact limits, and the limits are the interesting edges. For feeding, even seeds keep the per-entry path. Odd seeds slice the entries into blocks of 1 to 8 and pass each block as a vector of index/value pairs to push_block. The final block is clamped with std::min so it never runs past the end. I also need <limits> for numeric_limits.

The draws for block sizes come from the same setup generator after the expected result is computed, so they don't disturb the waveform or trigger parameters. The test must pin down that both feeding modes and every retrigger value, including both int extremes, give exactly the whole-waveform trigger times. The stream implementation may need fixing in its own file if these cases fail.